The game speaks only English. The menus, the action buttons and the Options dialog are all in English, whatever language the player's system uses. Players in Germany, France and Spain should be able to play in their own language. They should be able to choose it in Options. It should otherwise follow the system, and the screenshot tool should take a `--language` code (en, de, fr or es). A test has to make sure that, under each of the three languages, no visible English text is left untranslated, and that switching back to English gives exactly the original words.

Today every text in the table window is a bare string literal: "&Game", "&New tournament…", "Hand &log" and the rest go straight into addMenu and addAction. The ActionPanel's looks table holds "Call", "Raise", "Fold" and so on as plain C strings. Nothing is wrapped for translation, so no translator installed on the application can change what the player reads. The Options dialog has no place to pick a language, and Preferences stores none.

The source strings need wrapping in tr(). The menu code lives in a QObject member, so tr() works there. The static looks table is different: it is initialised before any translator exists, so those entries have to be marked with QT_TRANSLATE_NOOP under the "holdem::ui::ActionPanel" context and translated when the buttons are built. I also need a small language module. It maps a stored code (or an empty string meaning the system's) to a real code, and it installs the matching .qm from resources at startup. It also holds the list of languages, each name written in its own language, for the Options combo box. Preferences gains a language key, and OptionsDialog gains a combo box bound to it. The main program installs the translation before building any window, and the screenshot tool does the same from its --language option. That tool also gets an "options" moment so the dialog can be captured in each language.

I'd rather not check translations with screenshots or by hand. Instead the test walks the widget trees and compares texts. A helper collects every readable text of a window in a fixed order. That means menu-bar items and their submenus recursively, skipping separators. It also takes labels, button texts, group-box titles and combo-box items. Buttons inside a QDialogButtonBox are left out, because OK and Cancel come from Qt's own catalogue, which the project doesn't ship.

The test builds a TableWindow and an OptionsDialog under English and records their texts. Then for each of de, fr and es it installs that language, rebuilds both, and compares the texts position by position; the counts must match. Some texts legitimately come out the same as the English. Anything without a letter qualifies, like numbers or "½". So do the language names, which are each language's own word. So does any word the catalogue deliberately keeps unchanged, such as "Pot" in a language that uses the same word. To tell a kept word from a forgotten one, I load the .qm myself and ask it to translate the text in the TableWindow, OptionsDialog and ActionPanel contexts. A non-empty answer means the translator chose to keep it. A text identical to the English with no catalogue entry is a failure, and the message lists every one of them so a missing string is easy to find.

There are a few edge cases. install_translation has to replace the previously installed translator, not stack on top of it, or switching languages in one process leaks the old one. The test pins this down by reinstalling "en" at the end and requiring the texts to equal the English list exactly. language_for("fr") must return "fr", and language_for("") must resolve to something non-empty so the system default always yields a usable code. The window is built with a seeded Table and an empty history so the menus' enabled states don't matter.

What still needs a look: the other windows (review, statistics, hands viewer) aren't covered by this test, and their strings probably stay English for now. The CMake translation step has to produce the .qm files under :/translations/ with the final-table-holdem_ prefix that the test loads.